The check that every blank-separated word of a suggestion (a split such as "a lot") is accepted by a speller is written out by hand in three places: SpellService's suggestion filtering, a ranking test, and a misspelling report tool. The speller interface should provide this check once, so all three share one definition instead of separate copies.

Right now SuggestFrom defines an `accepted` lambda. It walks `words` at each space, calls `speller->Check` on every piece and gives up on the first rejection. The report tool has the same loop as `AllAccepted(ISpeller&, const std::string&)`, and the ranking test inlines it a third time. The three copies can drift apart. The loop bounds (`from <= words.size()`, `to` capped at `size()`) are also easy to get wrong: an empty string or a leading, trailing or doubled blank yields an empty piece that is passed to `Check`. I'm adding `CheckEach` to the speller interface. Both the Aspell and Hunspell spellers probably need it, so a base-class default built on `Check` seems simplest. I'm keeping the exact split-on-single-space semantics so nothing changes for callers.

With that in place, SuggestFrom becomes a single `erase_if` on `!speller->CheckEach(w)`, `AllAccepted` goes away, and the test calls `hunspell.CheckEach(words)`. A test should pin down that a single word behaves like `Check` and that "a lot" passes only if both words do. It should also cover an empty piece, which is sent to `Check` the same way as before.